The machine tests have grown heavy. They read a statistics record (spins started, spins by mode, wins, gate-open ticks, balls paid at each marker, refusals) and bookkeeping fields such as entryCount and promptGuard. They also repeat cases that pin nothing new. Prize evaluation should no longer take a stats record, and the tests should stop depending on one. The suite should keep one case per behaviour: each prize rule, the spin phases, reel wrapping, forced spins and near misses. One case is missing today: under slot setting 3, the countdown reaching the last near-miss value should force a near-miss spin.

Right now the prize-rule test builds a MachineStats, passes it to evaluatePrize, and then checks that each wins slot was bumped exactly when its PRIZE_TICKS entry matched the prize. Other tests read stats.spinsStarted, stats.spinsByMode, stats.gateOpenTicks, stats.ballsPaidAt and stats.refusals. They also assert on m.entryCount and game.promptGuard. So whenever the stats bookkeeping changes, the behaviour tests break too, even though what they care about is the prize left, the reel states and the reel positions. I want evaluatePrize to be called with no argument. Every assertion on the stats record goes, so the tests describe only what the machine does.

The prize table has duplicates. Besides the case where all three reels show 261, the all-zero triple is a second test of the same "any three alike" rule. Two-sevens and one-seven each appear in two orderings. Five cases cover the rules: three sevens, three alike, two sevens, one seven, none. I'll say in a comment that 203 is the seven, because nothing else explains the numbers. The checks on the prize amount and on the state moving from 6 to 7 stay as they are.

Several other blocks only repeat a rule that a neighbouring case already pins. In the wrap test, I drop the second wrap and the full-speed wrap. The 288 case, the step to 289 and the off-strip rows remain. The forced-spin test loses its "reel 0 outside the window" tail, so I fold the window's far side into the comment. The near-miss test keeps its 261 case and drops the below-261 and forced-win-hold cases. The spin test no longer checks the final reelTimer. The gate test ends on the state sequence 0, 0, 1, 1. Its stock and gate-tick assertions go. In the next-machine test, the started-spin comparison goes, and the test still follows the spin to rest on symbol rows.

EveryBallAtTheOpenGatePaysTen checks ballsPaidAt, and I am removing it whole. Before I do, I should look for another test that pins the ten-ball payout at the open gate and the ball passing over the closed bar. If none does, that behaviour loses its coverage.

The one real addition is setting 3. Every near-miss check now runs on setting 6, which reloads from a small value. The comment I'm writing says setting 3 reloads from 250, so its countdown can reach 160, the last near-miss value. The test seats with settings 3 and 3, sets reelCountdown to 161 and spinStock to 1, puts the reels at rest, calls startSpin, and expects reelMode 4. That pins the near-miss lookup on a setting other than 6, which the setting-6 sequence cannot do.

Other files change in the same spirit. The seating test merges with the day-110 draw test and stops checking the reel-1 table, the nail interval and lenderState. The refusal tests drop promptGuard and the refusal count. The screen test checks two nail marks instead of six. Before building, I need to grep for any remaining users of MachineStats, and any call of evaluatePrize that still passes a pointer, so the fixture still compiles.